When an update run reads the CPU's "J" part identification, the number is used only to pick a model and is then lost. The run's recorded facts should note that the CPU was read and keep the part ID it reported, so later steps and reports can use it.

Right now CReplyDispatcher::CompareCPUID parses the "J" reply into a local id. A reply with no number becomes 0. It looks the id up with FindCpuId, possibly sets the model index on the host, and calls ApplyModelSelection. After that the number is gone. The dispatcher already keeps per-run state with read-only accessors, such as NotVerified and VerifyFailure, so the simplest fit is to store the id in a new member and expose it the same way. The host then reads it back in LoadImageForRun, which runs on the worker inside the dispatcher with the lock held, and records cpuRead and partId in m_app.m_runFacts. I'd rather do that than push the id through IDispatchHost, which would widen the host interface for one value.

Edge cases: the member starts at 0, and an unparsable reply also stores 0, so 0 means both "none yet" and "unknown CPU". cpuRead is what tells those two apart. The stored value is a static_cast of the signed id to uint32_t, so a negative parse wraps. A test should feed a numbered "J" reply and check that PartId returns that number, feed a reply with no number and check it returns 0, and check that the run facts carry both fields after the image loads. I also still need to check whether the dispatcher is reused between runs. If it is, the member probably needs resetting.